The test helper that records what the endpoint hands to the tunnel layer inherits from a base class that is going away. Without it the test no longer builds. The recorder should keep capturing datagrams and do nothing else, so the endpoint tests still compile and still check only what gets forwarded.

RecordingTunnels currently derives from kf::SilentTunnels and overrides only OnDatagram, which records the kind and bytes in the Recorder. It relies on the base class for no-op versions of every other hook. That convenience base is going away, so the test double has to implement kf::TunnelDispatcher directly. Every pure virtual it declares then needs an explicit do-nothing body: NeedsFastPasses, RetransmitPass, AckPass, Housekeeping, FlushConnectRequests and DropSessions. I could add a local no-op base inside the test file. For a single double it is simpler to spell the overrides out next to OnDatagram, with a comment saying it records and answers nothing.

NeedsFastPasses should return false. That probably keeps the endpoint from scheduling the fast retransmit and ack passes for this recorder, matching what the silent base did before. I still need to check that the interface has no other pure virtuals I have missed, and that every other test deriving from SilentTunnels gets the same treatment. The existing tests should still pin down only which datagrams reach OnDatagram.